When a plain function run ends in place while a stop that outlives the run is still set (an EXIT, or an end that is still pending), the quick ending path is taken anyway. It clears no stop but still releases the frame's records its short way and finishes the run. Only the step that takes the call's result at once knows about the stop, so the held stop case has to be carried through a path built for the ordinary case. Such a run should end exactly as the full, general ending does. The quick path should stay lean and serve only runs whose stop is clear.

Right now the in-place end of a plain run sets tCurrentRun to run.outer and computes stopHolds from StopOutlivesRunWithoutUnwinding. It clears StopFlag only when that is false. Then it walks run.frame->next, releasing plain records the short way and handing off to ReleaseVariable's path at the first record with flags or data. After that it calls FinishRunInPlace<false>. When kReturn is set, it calls TakeResultAtOnce, which takes stopHolds and bails if it is true. So the held stop case runs through the whole fast path, and one boolean is threaded down just to switch off the last step. That step is also the one that would skip the call site's node, which must still run when the stop holds.

I want to branch at the source instead. If the stop holds, which is the rare case and so marked unlikely, I return EndRunInPlaceFrom(in, run.frame->next) and let the general ending do the records, the finish and the call site. Otherwise StopFlag is cleared unconditionally and the fast path goes on. TakeResultAtOnce loses its stopHolds parameter, because every remaining caller reaches it with the stop clear. Its comment should point at the reason rather than list the stop as a bail-out. Keeping the flag and patching each step would leave the fast path reasoning about a state it was never meant for.

One thing still needs a look. tCurrentRun is already set to run.outer before this new return, while the earlier bail-out to EndCurrentRunInPlace happens before that assignment. I have to check that EndRunInPlaceFrom expects the run to be popped already, and that starting from run.frame->next matches what it releases. I should also check any other caller of TakeResultAtOnce. A test should return from a plain function under EXIT and under a pending end. It should confirm that the stop survives, the records are released, and the call site's node runs normally instead of its result being taken at once. It should also confirm that a plain return with no stop still takes the result at once.